When the fine desk settles or waives overdue fines, no slip can be produced for the reader. A slip switch is wanted: when it is on, settling or waiving shows a print preview of one slip per fine handled. Staff then get a paper record of what was paid or forgiven.

Today this file registers form factories for frmLendFine and frmSelPay by name and hooks the lend-fine dialog. The new slip preview form, frmPrtABF, gets opened by name through the same form registry, the way the other fine windows are. So it must be registered here too, or the lookup fails when frmLendFine asks for it. I add its include and one more RegisterFormFactory line in RegisterFineWindows, next to the others. The lambda just constructs the form with its owner. Keeping all fine windows registered in one place is simpler than building the form directly inside frmLendFine. It also lets tests reach it through the shared registry.

Elsewhere, frmLendFine gains a gintPrintFineSlip switch. When it equals 1, it fills gvarPrintData from the handled rows, with the paid amounts, or "0" for waivers. The page layout shared with frmFlexPrint moves into a common builder. A test should turn the switch on and settle a reader's fines. It should check that the preview titled 打印预览－超期罚款单 appears with one row per fine, and that the two-a-row menu halves the row count, rounding up.